File carries public fields, folderHandle and name, that the platform layers fill in for their own bookkeeping. The POSIX layer reuses folderHandle as a "may have holes" marker, and the Windows layer reuses it to hold pending attributes. Any caller can read or overwrite these fields, and their meaning changes from one layer to another. Each layer should be able to keep private per-file state that it alone reads. Folder should also stop tracking whether it has been listed.

At present File exposes folderHandle and name, and its move constructor and move assignment carry them over by hand. The layers overload them. POSIX sets folderHandle to kMayHaveHoles on a source, or to the folder's handle plus the name on a temporary. Windows keeps the pending attributes there, with kNoPendingAttributes as the sentinel. Since they are plain intptr_t and string, nothing stops a hole marker from being read as a folder handle. Folder has the same kind of problem: it carries a mutable listed_ flag so that List can skip the first lseek, and the Folder move operations copy that flag too.

I plan to give File an owned, polymorphic LayerState passed in through the constructor. The parameter defaults to null, so existing callers keep compiling. File moves it with its handle, and each layer downcasts it to its own struct. I prefer this to widening the public fields or adding a union, because only the opening layer ever interprets the state and its lifetime follows the File. The move constructor and assignment in this file then move state_ in place of the two old fields. For Folder, I drop listed_ from both move operations, and List always rewinds.

Other changes follow. SetFileTimesAndAttributes takes a non-const File so Windows can update its pending attributes. OpenSource builds the File only at the end, so on a failed fstat it has to close the fd itself. Tests should pin a few things down. A moved-from File has no state. A moved-to File keeps the state it was opened with. A sparse source is still detected as such. Listing a folder twice returns the same entries both times.